The program writes each in-memory search's counts and result table into the working copy of the database. These writes are wasted when the file is never read afterwards, because at exit the stored database replaces the working copy anyway. Searches should not spend that write work, and nothing still pending should be written at close.

Right now main() creates the memory Engine before the window and relies on its destructor. The destructor ends the warm-up reading and then finishes the writes behind the last list. So every search puts its counts and result table into the working copy on a thread of its own right after the list, and closing waits for the rest. For the program itself that is wasted work. At its end the stored database takes the working copy's place, so nothing written there survives.

I want the Engine to hold those writes until something actually reads the file, and to drop whatever is left at exit. The Engine's default stays as it is, because a tool whose working copy outlives it still needs the writes finished at its end. The program therefore opts in by calling deferPendingWrites(true) right after constructing the engine, and calls abandonPendingWrites() after deleting the window and before the destructor would finish them. Abandoning rolls back any write under way and counts those lists as lost. That is harmless, since the file is replaced anyway. Reads that would see stale data go through recordByTitle and titlesOf, which answer from memory, or they finish the writes first.

The GUI tests should start each case deferred and abandon in cleanup, matching main(). They should also assert that answers served from memory leave writes still queued. The benchmark gains figures for deferred searches and for abandoning.